The loaders for the uploads files description and the release file repeat the same three-step dance for every fallible call: store the result, test it, return its error. That boilerplate clutters two short functions and doesn't match the shorter propagation style the rest of the project is moving to. Make them read plainly, with errors still passed through unchanged and behaviour otherwise the same.

Today loadUploadsFiles reads the file into an optional-like result, checks it, returns fail(text.error()), then dereferences it. It does the same with base::json::encode before building UploadsFiles. loadRelease repeats the pattern for the release bytes, hashing *bytes and moving *bytes into a shared_ptr. The project already has a TRY macro that unwraps a base::Result or returns its error. Other code is switching to it, for example newDataDir with randomBytes, the zip writer loop, and multipart readHead. So I'll use TRY here, binding plain std::string values for the file text and bytes and placing TRY directly inside the UploadsFiles initializer.

The decode step stays an explicit check because it wraps the error with the path prefix ("%s: %s"), and TRY would drop that context. The same goes for the empty-patterns check. In loadRelease the early return for an empty file name and the version validation remain as they are. Moving from a local string into make_shared is equivalent to moving from *bytes. A test should pin down that a missing uploads or release file still fails with the readFile error text, and that an undecodable JSON file still fails with the path-prefixed message.